Writing each record line costs more allocations than it needs to. `entryLine` runs for every record line and builds its text from a chain of string concatenations, each making a new temporary. `writeLine` then copies the whole line again just to add the newline. I want the same bytes on disk with less allocation and copying on this per-line path.

Today `entryLine` joins "L ", `std::to_string(Entry.line)`, `toHex(Entry.head)`, the time, the writer and an optional " late" with `operator+`. Each step allocates a fresh string. `writeLine` takes a const reference and builds `Text + "\n"`, which is one more full copy. I plan to build the entry in a single `std::string` that I reserve up front from the field sizes. The number goes in through `std::to_chars` into a stack buffer, and the digest is hex-encoded inline into a buffer sized from `std::tuple_size_v<Digest>`. This assumes `head` is the fixed-size `Digest` array, so that is worth checking. I keep `toHex` for other callers rather than changing its signature. For `writeLine`, I take the text by value, move it into the output buffer and append '\n' there, so the line still goes out in one `appendAt` call.

Encoding inline means my lowercase hex table must match whatever `toHex` produces. I should confirm its case. I also need to check that 20 chars is enough for `Entry.line`'s type. The header declaration changes too, and callers probably benefit most when they pass temporaries or use `std::move`. That still needs a look. A test should check that `entryLine` output is byte-identical to the old format for entries with and without `late`, including a large line number. It should also check that a written chain ends each line with exactly one newline.